When I load a file into the receive window while the port is still receiving, characters that arrive during the load can be lost. The file's text should go before what has already been received, nothing received meanwhile should disappear, and the buffer should stay within its configured loop size.

CCommThread only offers GetData, SetData and ClearData. Each one takes m_ThreadMutex on its own. A caller that puts loaded text in front of the received text probably reads the buffer, joins the strings and writes them back. Between those steps the reception thread can add to m_strData, and the write-back then overwrites what it added. The merge has to happen under the same lock that reception uses.

I'll add a method that builds the merged string from `older` and the current m_strData while holding one BufferLock, then swaps it in. For the join I'll use the existing AppendWithinLoop with GetTermSetting().nbMaxiByte. That presumably keeps the result within the loop, and when it has to trim I expect it to drop the oldest text, which is the file part, rather than anything newly received. I still need to confirm that behaviour. The callers that load files need to switch to this method. A test should feed reception while prepending and check that no received bytes are lost and that the length stays within nbMaxiByte. I'm also rewrapping the long wait_until line in SleepUntil; its logic stays the same.